Building a report table from flash archives is slow. For every column, every archive file is read again. For every record, its time label is looked up again, and the column's format text is parsed again for every value. The table that comes out must stay exactly the same, cell for cell. Only the redundant work should go away.

Right now the column reader calls ReadArchiveFile once per column per file. For each record it calls RowForTime, which makes a label and searches the table's LabelRows map. PutValue and PutSummary take the format as a std::string, so each value cell pays to interpret "%1.2f" or whatever the column carries. I'll do the file side in the reader: read each file once for the set of all column ids and pick out each column's block. In this file I'll change PutValue and PutSummary to take an already parsed ValueFormat, and drop the value_text include. I'll also add a RowLookup that caches the row for each TDateTime with try_emplace, so consecutive columns that share times skip the label search. A NaN time must not go into the cache: it never compares equal to itself, so the map would misbehave. It goes straight to RowForTime.

Callers and tests that passed format strings now wrap them in ParseValueFormat. A test should compare the new build against a plain label-by-label rebuild, hourly and daily, across the leap day and into March, and it should require every cell to match.